Moving the record pointer on a work area that has orders and relations can deadlock or stall. The cases are goTop, goBottom, skip, goTo and seeking by key. The parent currently keeps its shared read hold on the index while it moves the related child areas. The children take locks of their own, so the parent should have let go of its index reading before they move. The wanted outcome is that positioning works the same as before but no longer holds the parent's index lock while relations are followed.

Each navigation method takes a guard from refreshShared() as a local. It clears m_found, moves m_area, and then calls followRelations() with the guard still alive. For seekBytes the guard also covers the cursor seek, the skipping of hidden deleted records, and the goTo. Because the guard only ends at the end of the function, followRelations() runs while the parent's shared index read is still held. When it moves child areas that lock their own indexes, or perhaps the same files, lock ordering can conflict. That is likely where the deadlock or contention comes from.

The fix is to end the read scope before following relations. I could add braces in each of the five methods. I would rather add one private helper, move(step), that opens a block holding refreshShared(), clears m_found, runs the step, closes the block, and then calls followRelations(). That keeps the ordering rule in one place and writes down why it matters. The header needs to declare the helper and include <functional> if it is not already pulled in. In seekBytes, m_area.commit() stays before everything else. It does its own work and should not run under the read guard. m_found is reset inside the helper and then set again inside the seek lambda, so seek still returns the correct match result. Capturing by reference is fine because the lambda runs right away.

A test should check that goTop, goBottom, skip, goTo and seekBytes still land on the same records. It should check that children related to the parent reposition correctly, and that seekBytes returns the same found value with soft seek both on and off. Where the locking layer allows it, a test should also confirm that the parent's shared index lock is released before the child moves, for example from a child that asserts or tries to take a conflicting lock.